Plug-and-program mode cannot be exercised against the box simulator, because there is no way to make the simulated target board vanish from the cable or come back. I want the simulator's control file to be able to take the board off and put it back. That lets the mode's detach/attach cycle be tested end to end. The option's help text should say so.

Today the `--poke-file` control channel only understands lines of the form "AAAA VV [VV ...]". Each one stores hex bytes into Flash from an address, and then the file is removed. Plug-and-program polls whether a target answers a one-byte read of address 0. A "?m" reply means no target, so to drive that from the outside I need the simulator to flip its target-absent fault on demand. The poke file is already the channel tests use to steer a running simulator. Giving it two plain words, "detach" and "attach", reuses that mechanism and needs no new option or new file. The server's poke handler needs to recognise the words before its hex parsing.

In this file only the help string for `--poke-file` changes. It should say that a "detach" or "attach" line takes the board off or puts it back, still inside the same file. It should keep the advice to create the file by renaming a finished one, because a half-written file would be read partially.

A CLI end-to-end test should pin the behaviour down. A board attached at start is not programmed. Detach then attach programs exactly once. A second detach returns to waiting, and Ctrl+C aborts.